Two link tests depend on real wall-clock time. They fail or lose their point on a loaded machine.

The device-unplug test waits 100 ms to make sure a second "link lost" message never appears. It cannot tell whether the late report was suppressed or has simply not arrived yet.

The source-switch guard test sleeps real milliseconds and skips its key check whenever the scheduler wakes it late.

Both tests should check the intended behaviour every time, with no dependence on timing, so that they give the same result on any machine.

Today the DeviceWatch test pulls the simulated device out and waits until one message box text is collected. It then calls QTest::qWait(100) and expects that no second message arrives. The disconnect can be seen from two sides: the worker's failure report and the USB watcher's removal. Whichever side comes second may simply land after the 100 ms window. In that case the test passes without having checked anything. I want to deliver both late arrivals myself, on purpose, and then assert that there is still exactly one text.

To do that I first flush posted events. Then I emit linkLost(0) on pLink->Controller().Reports() as the worker would, call pLink->OnUsbRemoved(backend.Path()) as the watcher would, and flush again. That needs the LinkReports header. If the dedupe logic later breaks, texts.size() becomes 2 on every run, not only on a slow one. Sending both signals after the fact is fine because only one of them actually fired first, and the other one must be a no-op whichever one it is.

The SourceSwitchGuard test is worse. It starts two QElapsedTimers, sleeps 600 ms, begins a second switch, and spins until 1150 ms have passed since the first switch. It checks that the guard is still on only if fewer than 900 ms have passed since the second switch. It then waits for the guard to drop and allows Qt timers to fire about 5% early, using a 900 ms floor. So the interesting assertion is conditional, and the bounds are loose. The fix is to give the controller an injectable clock. I use SimClock from the sim tools, install it with a UseSourceGuardClock hook, and drive the guard's timer slot, OnSourceGuardTimer, directly. Each tick advances the fake clock and checks IsSourceSwitching.

The sequence pins down the exact boundary. Begin, then at 600 ms the guard is still on. A second switch restarts the second. At 550 ms it is past the first switch's second but still on. At 999 ms after the second switch it is still on. At 1 ms more, which is 1000 ms, it is off. After a further 5000 ms it stays off. This shows that the second starts over, and that the boundary is inclusive at one second, so the guard ends when elapsed ≥ 1000. The controller's comparison needs to match this.

Driving the timer slot by hand leaves the real QTimer path unchecked. So I keep a second, loose test that uses the default steady clock. It begins a switch, expects the guard on, and waits up to 30 s for it to end by itself. It makes no claim about timing, which stays robust and still catches a timer that never fires.

On the production side, the controller needs the clock hook and a public or test-reachable timer slot. The default must stay the steady clock. QElapsedTimer is no longer used in this file, so its include goes away. Other view tests are also moving onto the simulated device and SimClock, and this fits that direction.